When a file manager runs the thumbnailer with "-s SIZE INPUT OUTPUT", the worker runs without the program's own filter. It should apply that filter whenever the file manager's sandbox allows it. If the filter cannot be applied, it should still make the thumbnail and report on stderr why the filter is missing.

Right now main checks the arguments with velquist::IsFreedesktopCommand and, if they match, goes straight to RunFreedesktopThumbnailer. That path skips the fencing the rest of the program relies on, so the picture is decoded with only the file manager's sandbox around it. I want to call velquist::FenceWorker first, the same way the worker path presumably does. The catch is that the file manager may already have installed a sandbox that refuses a second filter. Failing the whole run would leave the user with no thumbnails, so I treat a failure as non-fatal: I print the reason to stderr, prefixed with the program name, and carry on.

The fence has to go on before any input is opened. RunFreedesktopThumbnailer's return value still becomes the exit status, as it does now. A test should check two things: a run under an outer sandbox that blocks the filter still produces output and prints the warning, and a normal run produces the same thumbnail as before.